The characteristic graph takes its points from the value cells' display texts and parses each one back into tenths of a percent. The table model already holds those values, so the graph should draw straight from them. Going through the formatted text adds parsing rules, rounding and saturation that can drift from the stored values. The tests that check which points get plotted should read the model's values as well.

Right now GraphGeometry::primitives takes two QStringLists of cell texts. It runs each one through textToValue, which skips blanks, reads the leading decimal number, multiplies by ten, rounds half to even and saturates to 16 bits. The values already live in PointTable, so this is a round trip that can only add error. I'll change primitives to take a PointTable. It reads X from kFirstItem onward and Y from kFirstItem plus kPointsPerAxis. kPointsPerAxis in GraphGeometry becomes PointTable's constant so the two can't disagree. Once that's done, textToValue and its helpers have no callers and go away.

In this test, acceptedFallingXShortensTheGraph gathers X by parsing m_view->xTexts() with textToValue. That call won't exist any more, so the loop should read m_model.value(k) for k from 1 to PointTable::kPointsPerAxis. That also pins the assertions to the model, which is what the graph now reads. This assumes X1..X25 sit at indices 1..25, which should match kFirstItem and needs a check. The assertions stay the same: 25 plotted points at first, and 4 once X5 is accepted as 5.0. The geometry tests should keep the old parser as a local reference and check that drawing from values matches drawing from texts.